The start sign (the spinner laid over the web view while the app starts) goes away as soon as the page's load finishes. Under load, though, the front end draws its first screen seconds after that. The user is left looking at an empty background with no sign that anything is still happening. The sign should stay until the page itself says its first screen is on the window, and only then go. The host wiring and a test should show that the sign outlives the load and can then be ended, and that ending it twice is harmless.

Today `show_start_sign` connects a "load-changed" handler to the view. The handler, `on_load_changed`, calls `end_sign` on `WEBKIT_LOAD_FINISHED`, which destroys the spinner. `on_spinner_destroy` then frees the `StartSign`, removes the timer, disconnects that handler, clears `kSignKey` on the view and drops the weak pointer. The trouble is the trigger. A finished load only means the document arrived. The front end can still be building its first screen long after that, so tying the sign to the load hides it too early.

I drop the load handler and its `load_handler` field. In its place I add a public `end_start_sign(view)` that reads the spinner stored under `kSignKey` and destroys it. Cleanup then runs through `on_spinner_destroy` just as before, and that step also clears `kSignKey`. Because of that, a second call finds nothing and does nothing. Calling on a view that never showed a sign does nothing too.

I considered guessing "drawn" from inside this code, for example by watching the view's paint or waiting for some later load event. But only the page knows when its first screen is ready. So the signal comes through the bridge: the page dispatches a DOM event, the bridge script posts it, and the bridge exposes a hook that the app wires to `end_start_sign`. The delay timer keeps working unchanged. If the sign is ended before the timer fires, `on_spinner_destroy` removes the timer. The tests should pin down three things: the sign is still visible after the load finishes, the overlay drops back to one child after `end_start_sign`, and a repeat call is safe. When the page arrives in time, the sign should stay away once ended.